Test hooks that run just before the simulated OK press still receive the program's form object, TForm1. That ties the fault-injection and memory-filesystem tests to the UI form class. The hook should instead receive a handle for the running program, so these tests no longer depend on the form type. Their behaviour must stay the same.

Right now the BeforeAction hook in RunOptions takes a headless::HeadlessUi and a TForm1. MemoryRun::Press wraps its betweenShowAndOk callback in a lambda of that shape. The UnwritableAnswerTakesTheStoredChainBack cases set two lambdas of that shape: one holds the answer file, and the other also makes the folder read-only after the save. None of these lambdas uses the second argument. They name TForm1 only because the hook's type requires it. The hook's signature is probably being changed elsewhere to pass a ProgramRun, so these lambdas have to match it or they will no longer convert to the new hook type.

I am only changing the parameter type in each lambda, not the bodies, because the bodies never touched the form. Keeping the argument unnamed keeps that clear. I still need to check the other test files that set BeforeAction, and the RunOnce side that calls the hook, so that both agree on ProgramRun. The existing fault-injection cases must keep passing unchanged. That confirms the hook still fires between show and OK, and that the operation counting in files.BeforeOperation still lines up.